The reader now refuses a document that holds more than the window can show in time, and says why. The robustness test over odd inputs still expects every input to open. Its "many notes" case puts 20,000 notes in one paragraph, so it is now refused. The test should expect that refusal for that case only, check that a refused read leaves the document empty, and still cover a document with many notes that does open.

Today the robustness test calls rtf::read and verifies that it succeeds, then counts pictures and runs checkCase. read is becoming an Outcome with a Refusal cause instead of a bool. The "many notes" input, a{\footnote b\par} repeated 20,000 times, puts all its anchors in one paragraph. That probably goes past the per-paragraph bounds (MaxParagraphLength or MaxParagraphRuns), so it comes back as LongParagraph. A plain verify would now fail for that case, and it would say nothing about why.

I keep the expected refusals in a small QHash keyed by data tag, with None as the default. Every other case is then still required to open, and any new, unexpected refusal fails with its cause in the comparison. A per-row column would also work, but it would touch every row to flag just one. When the read is refused, the fresh QTextDocument must stay empty, and the picture and describe checks no longer apply, so the test returns there.

I don't want to lose coverage of notes in bulk, so I add a case with 1,800 notes, each in its own paragraph. The other test file shows 1,800 empty notes opening and 2,100 being refused as Notes, so 1,800 probably stays under the note bound for a small file. Giving each note its own paragraph also keeps every paragraph short. That case must read with no refusal and pass checkCase like the rest, which needs its expected description to exist.